The launcher's unit tests have grown heavy. Several tables span both platforms when one is enough to show a rule. A setup helper hides what each case installs. Some behaviours are asserted in more than one test. The suite should be trimmed so that each rule is pinned once, in the place a reader would look for it, and each test shows its own setup. Nothing essential may be lost along the way. In particular, the refusal of paths whose names hold Java's list separator, and the silent dropping of such a name from a wildcard match, must both stay covered.

Today an `install` helper resets the fake system, sets the platform conventions and the module path, and writes `app.ini` beside the executable. It also picks a jvm library path by comparing the conventions against `posixConventions()` and sets `libraryPath`. Only two tests use it: `PathsHoldingTheListSeparator` and `NoEmptyItemInTheClassPathOrTheLibraryPath`. In the first, it lets a six-row table mix Windows and POSIX layouts. The rows carry extra files, an optional refused path and the options expected when the start goes on. The table covers a lot of machinery, and the helper's platform switch is one more thing to read.

The separator test really checks one rule: a name holding the list separator stops the start, and the box names that path. I want to state it with one fixed Windows layout. The module sits at `C:\Tools;Old\app.exe`, with `app.jar` beside it, and each row gives only the ini, the library path and the refused path. Three rows remain: the application folder, the executable as the class path under `Embedded Jar=yes`, and the library folder `native`. Each row resets the fake, expects the start to fail, and compares the error box to the exact message with ';'. I use the refused path as the scoped trace. The message is built from the conventions' `listSeparator`, so the POSIX cases probably add little beyond the ':' spelling. Still, I accept that the POSIX rows are no longer exercised here.

The wildcard row is the one that needs a new home, because it is not a refusal. The `ClassPath` fixture is the natural place. I add a file named `C:\libs\a;b.jar` to it. The existing rows that enumerate `C:\libs\*` and `C:\libs\*.jar` already expect only `C:\libs\x.jar`. With the new file present, those same expectations now pin that a wildcard match holding the separator is left out. The comment on the separator test then points to `EntryRules` for this case.

With the helper gone, `NoEmptyItem...` does its own setup inline: reset, conventions, module path, the two jars, and the ini (`kIni` on Windows). It then builds the launcher with the platform's jvm library and the row's library path. The order matters. The environment assignment must follow the reset, and the ini must be written before `assembleVmOptions` reads it.

I also drop assertions that duplicate other tests. In `NamesHoldingReferencesReachTheRuntimeAsTheyAre` I stop setting `systemPath` and stop checking the `Path` and `QN_JVM_PATH` environment values; the vm options stay checked. The relative-folders row in `PathAndLibraryPathRules` shrinks to `.`, `\native`, `D:lib` and `D:\abs`, and its stale comment goes. The single rows "the folder itself when named" and "own library path" are removed. So is the `CmdBeforeWordsComeBeforeTheUsersArguments` test. Before deleting each of these, I still need to confirm that the behaviour is asserted somewhere else. That covers the rooted `/x` and UNC folders, `lib\.` kept as named, a user's own `-Djava.library.path`, the environment the child sees, and `Cmd Before` ordering. Where it is not, the case should stay.

Afterwards the tests should pin the following. Each separator row fails the start with exactly one box naming its path. The wildcard rows in `EntryRules` never list `a;b.jar`. The empty-item table gives the same options as before with the inline setup. The other files in this round get the same treatment, with merged registration rows, two splash cases and one record round-trip. They need the same check that nothing they uniquely covered disappears.